PNG files with an alpha channel decode today to a 32-bit DIB that carries the alpha. Whatever consumes the DIB then shows or averages the stored colour of transparent pixels, which may be arbitrary. Wanted: colour files with transparency come out as ordinary 24-bit colour, each pixel composited over a white background, so fully transparent areas read as white and partly transparent ones blend towards white. The decode test should expect this for the 16-bit RGBA case.

The decode test builds a 16-bit RGBA PNG, 5 by 3, and reduces each sample to 8 bits with lround(v / 257.0) into r16. It then expects a 32 bits-per-pixel DIB equal to toBgr(r16, 4), with alpha carried through. The header comment over the test says the same: 24 bits for colour, 32 with alpha. I want the decoder to composite transparent pixels over white and hand back plain 24-bit colour, so the expectation has to follow.

The expected bytes come from the 8-bit samples already in r16, not from the 16-bit originals. For each of the 15 pixels, a is the alpha byte over 255, and each colour byte becomes lround(c·a + 255·(1 − a)). Computing from the reduced values pins down the order of work: the decoder reduces to 8 bits first and composites second. If it blended at 16 bits and rounded at the end, some samples could come out one step off, and the test should catch that. At the ends, alpha 255 leaves the colour as it is and alpha 0 gives 255. The case then expects 24 bits and toBgr(over, 3) with no colour table, and the test's comment drops the 32-bit-with-alpha wording.

Grey and palette files keep their 8-bit indices and table, and plain RGB stays 24-bit. The PNG decoder needs the compositing step. The BMP decoder now reads an alpha bit field as transparency, so it probably needs the same white background for consistent results. I should check whether anything downstream still expects 32-bit DIBs from alpha sources.